The disc (discwave) column kernel got slower when its work was split into separate steps. Finding the nonzero band with the binary searches in `band` now costs a few per cent more than before. The kernel should regain its earlier speed, and its results must stay exactly the same.

`band` builds its predicates as lambdas that capture by reference. `ct` reads `c.cp`, `c.dt` and `c.delay` through `c`, and the end predicate reads `c.R2` the same way. `response_band` calls these predicates repeatedly during its searches. Each call goes back through the reference to the column, and the compiler probably cannot keep the fields in registers. If I copy `cp`, `dt`, `delay` and `R2` into local constants and capture with `[=]`, each predicate holds its own numbers. `first_arrival` keeps its current definition and is captured by value too. The arithmetic and the `>=` comparisons stay the same, so the sample indices the searches return should not change. I'll leave a short comment explaining the copies so nobody turns them back into references.

The plate, plate-average and disc-average `band` functions have the same pattern and get the same treatment. Other changes go with this one: `write_column` becomes always-inline and skips `fill_band` for an empty band, and the column headers are marked hidden visibility so inlining is allowed. A test should check that bands and whole columns are identical to before, including columns where the band is empty.